The tests for absolute path folding and link resolution sit inside an unnamed namespace that does nothing useful for them and probably sets them apart from how the project's other test files are laid out. They should be declared at file scope, with behaviour unchanged.

Right now the file opens an unnamed namespace after its includes and closes it after the last test. Inside it are the AbsolutePath and ResolveLinks tests, plus whatever else sits between them. The TEST macro already creates its own uniquely named fixture class and registers it through a static object, so the wrapper adds no real isolation. I think the rest of the test sources are written without one, though I still need to check that. If so, this file is simply the odd one out.

I'll drop the namespace opener and its closing comment and leave every test body as it is. I won't add a named namespace either, since that would just bring a different kind of inconsistency. There is one edge case. If a free helper function lives between the tests, taking away the namespace would give it external linkage, and it could clash with a helper of the same name in another test file. I'll look for any such helper and mark it static if one exists. No new test is needed. The existing expectations, including the ResolveLinks case with "Missing\\Deeper", should still build and pass unchanged.